On hosts that run cgroups in hybrid mode, with version 1 controllers mounted alongside a version 2 hierarchy under the "unified" directory, the memory headroom computed by cgroup_room() misses version 2 limits. An entry in /proc/self/cgroup with an empty controller list is always looked up under /sys/fs/cgroup, where hybrid systems keep no memory.max for the group. Any memory cap set through the unified hierarchy is therefore ignored, and the program can overcommit memory. The computed room should respect a version 2 limit whichever place it is mounted.

Today cgroup_room() walks the lines of /proc/self/cgroup. It splits each line into the controllers field and the group path, then picks a single root. An empty controller list means version 2, and the root is /sys/fs/cgroup with memory.max and memory.current. A list that contains "memory" means version 1, with /sys/fs/cgroup/memory and the limit_in_bytes and usage_in_bytes files. For each case it reads the limit and the usage with number_in and lowers room to limit minus used. The trouble is that on hybrid setups the version 2 tree sits at /sys/fs/cgroup/unified, so the single-root lookup under /sys/fs/cgroup finds nothing. The limit then probably comes back as UINT64_MAX and is skipped.

I could detect the layout first by checking for a cgroup.controllers file or parsing mountinfo. Trying each candidate root is simpler, though. A missing file already reads as "no limit" because of the UINT64_MAX check, and taking the minimum over every root gives the tightest limit that exists. So I keep a small table of roots per version, select it with a std::span (this needs the <span> header), and run the existing read-and-min logic over each root. The version 1 table has only the memory root, so version 1 behaves as before.

One edge case needs care. If the limit file is missing but a usage file exists at some root, the limit stays UINT64_MAX and that root is ignored, which is correct. I should still check that number_in really returns UINT64_MAX for a missing file. It should also do so for "max", which the empty second argument probably handles. Tests should cover three layouts: a pure version 2 tree, a hybrid tree with the limit only under unified, and version 1 memory. In each case room should equal limit minus usage, and it should be clamped to zero when usage exceeds the limit.